The last-update date that an update stores is not kept reliably across languages. When the date is one a locale could read as a month (the 5th of December is "12/5" to some), reading it back under a different LANG treats it as missing and falls back to the program file's date. An archive published after that update but before the install then goes unoffered. The stored date should read back as the server's exact date under every language, for ambiguous and unambiguous days alike. The integration tests should prove this without leaking service-path environment changes when a test fails.

Today the updater's reading of "Last-update" tries the current settings and every locale's settings. If two of them give different dates, or none writes the text as it stands and the current settings cannot read it either, it warns and reports nothing. `GetLastUpdate` then falls back to `GetFileDateTime(FMainAppExe)`. For a day of 12 or below that happens every time, and it is the wrong answer. The install renewed the program file's date, so any archive dated between the update and the install looks older than the program and is never offered. I am moving that reading into a separate last-update text routine that `GetLastUpdate` calls with `value_or(fallback)`. How ambiguous days are written and read probably changes there as well, and that still needs a look. This test file has to pin down the behaviour that is wanted.

`lastUpdateReadsBackUnderEveryLanguage` uses a fixed 5 December 2026 and only checks that the same archive is not offered again. That passes even when the date is thrown away, as long as the fallback happens to be newer. I am renaming it `lastUpdateKeptUnderEveryLanguage` and making it data-driven over a writer language (adding "C") and a day, either 5 or 20. The served time moves to December of the previous year, so it always falls before the install whatever today is. After the install I check that `data/new.txt` holds "new". I compare the stored text with the writer locale's own text only when `day > 12`, because an ambiguous day may now be stored in another form. The checks that there is no "(" and no trailing space stay.

Two probes make the test sharp. First, I date the archive one day later than served and run the job under every reader language with the answer declined. It must be offered exactly once. This fails under the old reading for day 5, because the install-renewed program file wins. Second, I put the archive back to served and date the main program a day before it. Now nothing may be offered under any reader. A misread such as 12 May, or a fallback to the program file, would offer the archive again. The failure messages include the stored text and the reader's name. The real-client run switches to en_US when the writer is pl_PL, so the reader always differs from the writer. Afterwards I check that "Last-update" is unchanged.

Setting file times was repeated inline, and the fixture ignored failures, so I am adding `SetModified`, which returns a bool for `QVERIFY`.

`UseServicePaths` is a separate problem. Tests redirect `VORQ_SERVICE_LOCK` and `VORQ_SERVICE_SOCKET` and put them back by hand at the end. If a `QCOMPARE` returns early, every later test talks to a missing socket. I am replacing it with `TServicePaths`, a scoped pair of `vorq::test::ScopedEnv` that restores whatever was set before. `serviceNotRunning` holds one for its body. The "nopipe" variant uses a `std::optional` that it resets right after `RunJob`, at the point where paths were restored before. `TAcceptingService` owns one as its last member, so it no longer needs the lock and socket paths to return to, and `AcceptingService()` passes only the run folder. `initTestCase` sets the defaults with `qputenv` directly, since they must outlive the method.

One renamed reference to watch is the comment in `nothingOffered_data` that points at the old test name; it needs updating. The download thread's warning change elsewhere does not touch this file.